The record type that GetFileClusChain fills, and that the directory code and the cluster stream also hold, is named TFatEntryInfo. That name says little about what the record is for. It carries a first cluster, a deleted flag and the cluster chain worked out from the allocation table, so it is really a chain entry. It also sits badly beside other "info" records such as TFileInfo. Please give it a name that says it holds a cluster chain, and use that name everywhere it appears, the tests included. Chain-building behaviour must not change at all.

Today one record type, TFatEntryInfo, goes through the whole cluster-chain path. GetFileClusChain takes it by reference, clears ClusChain and refills it from FirstCluster, Deleted and the requested size. GetDirClusChain binds a reference to dir->Entry of the same type. The stream class keeps a member Info of it and reads from that chain. In the FAT table tests, a helper File builds one with FirstCluster and Deleted set, and the tests check the clusters the scanner puts into ClusChain. The type is in effect a first cluster plus a chain, but its name reads as a general directory-entry description. That is easy to confuse with TFileInfo, which GetDirClusChain takes as its folder argument.

I want the name to match what the type carries, so I am renaming it to TFatChainEntry. I could add the new name as an alias and leave the old one in place. That would keep two names for one thing, and the vague one would stay in use. I could also rename only at the public edge, in the GetFileClusChain declaration. That would leave the stream and directory code naming it differently from the API. A plain rename across every use keeps one vocabulary.

Nothing about behaviour should move. The fields stay FirstCluster, Deleted and ClusChain, and GetFileClusChain keeps its body: it clears the chain, returns early when ClusterSize is 0, and computes the count with ClustersFor. So the work is mechanical, but it has to be complete. I need to change the declaration in the scanner header, the definition, the reference in GetDirClusChain, the stream's Info member, and every test that declares one. The type's own definition probably lives in a shared header and needs the same rename. I still need to search the project for any other user, such as other scanners, tools or comments that mention the old name. A leftover use should fail to compile rather than pass silently.

In the table tests, the File helper's return type and each local record change to the new name, and nothing else does. The expected chains stay as they are. That covers the FAT16 chain {10, 11, 4000}, live chains ending at an end mark, a bad cluster or a free cluster, and looping chains that end with one log line each. It also covers the deleted chain that skips live clusters, giving {10, 12, 13}, the empty chain when the first cluster is reused, and the size-driven deleted chain {10, 11, 12} for 5000 bytes at 2048-byte clusters.

Those unchanged expectations are what the tests should pin down. If the suite builds under the new name and every assertion keeps its value, the rename has not touched chain building. No new test is needed, because there is no new behaviour to cover.